Several engine command files each carry their own copy of the same small helpers: reading a JSON number as a 64-bit or 32-bit integer with the fraction dropped and out-of-range values held at the limits, and adding or subtracting int64 values without overflow. The copies differ in detail; for example, the MIDI-input version has no explicit NaN case. Recording, MIDI input, clip handling and the audio device service should all read request numbers and do clamped arithmetic the same way, from one shared definition, with no change in how existing requests behave.

Today the recording commands define three private helpers in an anonymous namespace. saturatingInt64 takes integers as they are, holds unsigned values above the int64 maximum at that maximum, maps NaN to 0, saturates doubles at or beyond ±9.2233720368547758e18, and otherwise truncates toward zero. saturatingSub and saturatingAdd use __builtin_sub_overflow and __builtin_add_overflow and return the limit on the side the overflow ran to. readRecordParams uses saturatingInt64 for punch-in, punch-out, pre-roll and input quantize. For countInBars it clamps that result to int's range. getRecordingState uses it for the requested bucket count before clampPeakBuckets.

The same ideas appear elsewhere. The audio device service has saturatingInteger, which matches this file's int64 reader. The MIDI-input file has an int reader that saturates to int but has no NaN case. The clip helpers file has its own saturatingAdd, written with explicit bound comparisons instead of builtins. No single one is wrong for the inputs it sees, but having four copies means a fix in one never reaches the others. Moving the JSON readers into the bridge layer, next to the error codes, and the int64 arithmetic into the engine core lets every caller share one definition.

I could simply keep this file's saturatingInt64 and have the others include it. But this file is command code, not a library, and the JSON readers and the pure integer arithmetic belong at different layers. So I split them: a bridge header for reading JSON numbers and an engine-core header for saturating add and subtract. Here that means calling bridge::saturatingInt64 everywhere it was used, and using bridge::saturatingInt directly for countInBars instead of clamping an int64 result. The later uses of saturatingAdd and saturatingSub in this file probably need no edits once the shared header is included, but I will check that each call still resolves to the new definitions. The audio service, the MIDI-input file and the clip helpers move over the same way. The clip file also drops its now-unused kInt64Min.

The edge cases are where the copies could quietly disagree. The shared int64 reader has to match the old one exactly: NaN goes to 0, unsigned values above the int64 maximum hold at the maximum, and doubles beyond the limits saturate instead of hitting an undefined cast. The int reader has to give the same countInBars as the old clamp-after-int64 path, including for values larger than int but within int64, and for NaN, where the old path gave 0. The MIDI note command only passes integers, but the test-inject command passes each event's pitch and velocity as given, doubles included, so for it the switch is neutral only if the shared int reader reads doubles as the old one did.

Tests should pin down the shared readers: unsigned values above the int64 maximum, doubles at and beyond both limits, negative fractions truncating toward zero, NaN giving 0, and the int version holding at int's bounds. At the command level, a transport.record with a huge countInBars or punch sample, and a getRecordingState with an oversized bucket count, should behave as before. Saturating add and subtract need checks at both int64 ends.